Most of the main window does nothing when used. The toolbar buttons (new, open, backup, save, redo, print preview, update), the menu entries and the font boxes have no handlers, and links in the report browser are not intercepted. The whole calculation lifecycle has to work from both the toolbar and the menus: new, open, save, redo, backup, close and the font choice. The menu entries that mirror a toolbar button must work even while that button is disabled. Opening a file that is not a calculation must leave the current calculation untouched.

Today the TForm1 constructor only sets up the font combo text and hint and maximises the window. No SpeedButton, menu item, font combo or the ht browser gets an OnClick, OnSelect, OnExit or OnBeforeNavigate handler, so every command is dead. The file does have abrirCalculo and apagar. But abrirCalculo calls apagar first, which runs F_opcoes.abrirx, recreates the calculation windows and clears the FFim grids. Only after that does it call FormEV().novox on the path. So a file that turns out not to be a calculation has already thrown away the one in hand.

I want the whole lifecycle in one place: new (FNCalc.gravar), branco, abrirNC, apagar, fincx, open, backup, save, redo, uback, the pop-up commands, FormCloseQuery, dropped files and the report link handler. It goes in its own source file, and the main window file keeps the window setup and the wiring. That means abrirCalculo and apagar come out of this file, and the header gains the new declarations. The new abrirCalculo reads and checks the file before it resets anything. A file is probably accepted when it has an "Inicio" or "FormEV" section, so a bad file leaves the current windows as they were.

For the wiring I considered writing a lambda for every control, but most handlers just call a member function. A small local helper that takes a component and a pointer to a TForm1 member keeps the constructor readable. Handlers that do something else get their own lambdas. SpeedButton1 and NovoCalculo1 call FNCalc().gravar(). SpeedButton2 and Fechar1 call close(). SpeedButton7 and SpeedButton8 call abrirAtualizacao with 0 or 1, and so do AtualizarTabelas1 and AtualizarSoftware1, which is why the updater header is included. The menu entries that only open a window call app().window(...) or the typed accessor and then show().

The menu entries that stand for toolbar buttons must go straight to the command rather than through the button. Refazer1 goes to SpeedButton6Click, AbrirBackup1 to SpeedButton4Click, Abrir1 to SpeedButton18Click, Salvar1 to SpeedButton17Click and VisualizarImpressao1 to SpeedButton3Click. The buttons get disabled depending on state (trancabotoes), and the menu has to keep working while they are off; a short comment in the code will say so. Selecionartudo1 and Copiar1 act on the browser only when PageControl2 shows TabSheet6, so they do nothing on other pages. ConfigurarImpressao1 runs the browser's PageSetup command. Both font combos call fonteEscolhida on select and gravarFonte on exit, so the font is applied right away and saved when focus leaves.

The new calculation path needs care. When there is already a calculation and the user says yes to saving it, gravar has to go through branco and stop. Otherwise it picks a "back" plus timestamp name that is not already used, stepping one second forward until it finds one. It writes an empty file atomically, restores the old name if that write throws, and records the path as "ultimo" in Topcoes.ini. That way two new calculations within one second never share a file.

The tests should check the following:
- A new calculation with nothing loaded creates exactly one back-prefixed file of the expected length in the backup folder, with the header. It sets comeco to "1", shows FormEV on its first page and navigates ht to branco.htm.
- A second new calculation, answered no to saving, asks that one question and gets a different file. The first file keeps its FormEV section.
- SpeedButton6 starts disabled, and Refazer1 still works.
- Opening a non-calculation file leaves the current working file and windows unchanged.